If the program is killed while a run is still warming up the transmitter, the next start does not stop the device. Recovery today only stops a device whose status shows it on air, and a warming device shows nothing on air. It then finishes warming and comes on air with whatever line it was last given, with nobody controlling it. After a crash or kill, the next start should stop a device left mid-run whether it is warming or on air. The history and the device log should still say the run was cut short, and at which line.

At start-up, recoverInterruptedRuns finds each run that a killed program left open. It adds a "Run … cut short" entry to the machine's log and calls checkAtOnce on the device's controller. checkAtOnce puts the controller into M_PING so the device is reached at once rather than on the normal schedule. The stop that follows depends on what the device reports. The header comment for checkAtOnce says a device left on air is stopped. That covers the case the existing killedMidRun test checks: the child program is killed with the second line on air.

The gap is a run killed before it reaches air. The sequencer sits in S_WAIT_RF_READY while the device warms up, and no status shows that as on air. So the on-air check has nothing to act on. The device keeps warming and then transmits the first line it was given. That is worse than the on-air case, because it starts transmitting after the operator has restarted and believes everything is idle.

The controller already has a flag that says "stop this device when the link comes back whatever it shows": m_stopOnReconnect. stopOnLostLink also tests it alongside m_runActive and statusShowsOnAir. I could instead widen statusShowsOnAir to treat warming as on air. That changes a predicate other paths rely on, and it still needs a status that reveals warming, which I can't count on. The other option is to make checkAtOnce itself always stop. That would change its meaning for any other caller that only wants a check. So I'll add a small stopAtOnce that sets m_stopOnReconnect and then calls checkAtOnce. recoverInterruptedRuns calls it in place of checkAtOnce, because in that path we know a run was live. I'll update the comment there to say the device may be warming or on air. One thing still needs a look: that the stop sent through m_stopOnReconnect is the same one the device logs as "PHASE Ready stop".

For the test, I'll make killedMidRun data-driven with two rows. The "on air" row keeps today's behaviour and expects the cut at line 2 (Second.v.1). The "warming" row starts the simulator with a ready-pow warm-up long enough that it cannot finish before the stop arrives. It expects the cut at line 1 (First.v.1), because the sequencer never got past its first line. The child process needs to know where to wait. I'll give runUntilKilled a warming flag, chosen by a second command-line switch in main, and have it print a neutral "ready to be killed" for both rows.

There is a race to close. The client can reach S_WAIT_RF_READY before the simulator has actually begun warming. If it is killed in that window, the test would prove nothing about a warming device. So for the warming row the parent also waits until the simulator has logged "PHASE Warming" before it kills the child. The on-air row skips that wait.

Across both rows, the test should pin down several things. No command=3 reaches the simulator from the killed program. The restart produces "PHASE Ready stop" within the same small tick budget as before. "PHASE OnAir" appears in the on-air row and never in the warming row, which is the actual bug. And the history text and device log name the right line for each row.